Once an import starts in the import window, there is no way to stop it. With a large file, or after picking the wrong one, the user has to wait until every line is read. They need a cancel button that shows only while a run is going. Clicking it should stop the run and leave the stored operations exactly as they were. Nothing from the file should be kept, no findings either, and no listing should open. A clear message should say the import was cancelled.

ImportEngine reads the file through readAndCheck. It tries the direct route first, which writes into the operation tables inside one transaction, and falls back on the staging route. Progress goes out through m_progress after every line, but nothing lets the caller ask the engine to stop. Outcome::Status can only say Passed, Imported, Findings or Failed. I'll add a setCancelled hook, a std::function<bool()> that readAndCheck asks after each line's progress report, right after the window has had a chance to process events. If it returns true, the run ends with a new Cancelled status and a Cancelada message saying the stored operations were not touched. Reusing Failed wouldn't work: callers would treat it as an error, and in the staging route a failure still commits the staging and findings.

Both routes need a rollback. In stagedRun, the staging commit must be skipped when the run is cancelled, so the staging table and the Tbl_Errores findings are dropped. In directRun, a cancelled outcome returns early, before the replacement warning and commit, and the transaction rolls back as it goes out of scope. It still reports a final progress with NoImportado. The window has to show btnCancelar only during the run and wire it to the hook. A test should store one voucher, click cancel through a queued call during a second import, then check five things: the button was visible and enabled during the run, the message equals Cancelada, Rubro7Det still holds only the old voucher, no listing opened, and the button is hidden again with Examinar enabled.